When no keyring is available, passwords are kept in memory for the current session only. Today the user learns this only from the log, if at all. The main window should say so visibly, in a way that passing status messages cannot hide, so that users know their passwords will not persist.

Right now the main window's status bar only carries transient messages: "Marrowvale Download Manager" at build time, then "Please Wait..." from MainWindow. Anything shown through showMessage gets replaced by the next message. A keyring notice therefore has to be a permanent widget. I'll add a QLabel member, keyring_label, to MainWindow_Ui, create it with the translated text, add it with addPermanentWidget, and hide it at once. The label is built in the UI class so its translation sits with the other strings. MainWindow only decides when to show it.

The decision comes from the credential store. MainWindow includes credential_store.h and registers CredentialStore::whenKeptInMemory with a callback that shows the label. The check runs off the main thread at startup, so a later password lookup does not stall waiting for a missing keyring. The code needs a QLabel include in the window source, and the object name "keyring_label" lets tests find the widget. A test should pin down that the label starts hidden and becomes visible once the store reports in-memory keeping.